Setting a query's table with an alias, as in table("name alias"), should record the table name and map that name to the alias no matter how long the spec is. Today it can go wrong for long specs, and any query that uses such aliases is affected.

The short alias case is already covered: name("user u") gives the name ['user'] and the alias map {'p_user': 'u'}. My reading of the table setter is that it splits the spec into a name and an alias, and probably writes the name back into the same string before it reads the alias. For a short spec the string's data is likely copied, so the damage stays hidden. Once the spec is too long for a string to hold in place, the storage is shared or reused, so the alias gets read from text the name has already overwritten. The fix is ordering: read the alias before the name replaces the text, rather than adding a length check or a second buffer.

In the worked-examples table I add a case with a long table name, a_table_with_a_long_name, and alias its_alias. It expects the table list ['a_table_with_a_long_name'], no name, and the alias map {'a_table_with_a_long_name': 'its_alias'}. A one-line comment records why a long name is used.